The simulated nl80211 radios cannot switch an AP's channel or handle radar channels. A daemon that asks for a channel switch or a radar/DFS availability check gets nowhere, and configuration rejects the options for these features. Both are wanted so AP setups on DFS bands can be exercised.

Sim::configure walks the radio keywords through a chain of per-feature hooks, each returning whether it took the keyword and filling a reason on error. The last one today is rocConfigure, and anything it does not take falls through to "unknown keyword". Sim::tick runs the per-interface ticks tickScan, tickAp and tickRoc. Channel switch and radar detection live in their own csa and dfs sources, so I add csaConfigure and dfsConfigure as further links in the same chain instead of parsing their options inline. Each gets its own reason string, though the chain already reuses why in its if-initialisers without a clash.

For ticking, the CSA countdown belongs to an interface, so tickCsa goes in the per-interface loop and can lower next. I place it before tickRoc. DFS state lives on channels (the non-occupancy end, nopUntil) as well as on interfaces (CacRun), so tickDfs runs once after the loop. Tests should pin down that the new option keywords are accepted, and that a CAC completes and a non-occupancy period ends at the expected tick.